The code that hands a later start over to the running instance builds its Unix socket address twice: once where the listener binds and once where a later start connects. Each copy does its own length check and copy into the address. Error text built from errno is likewise produced by a helper private to the listener. This duplication invites the two sides to drift apart. The address building should live in one place both sides use, and the failure description should be shared with the other code that works on the instance's folder.

Today `HandOverListener::listen` zero-initialises a `sockaddr_un` and sets `sun_family` to `AF_UNIX`. It rejects the path when its UTF-8 byte count is at least `sizeof (address.sun_path)`, and otherwise copies it in with `std::strcpy`. `connectWithin`, on the connecting side, repeats the same steps and returns -1 on a path that is too long. The listener also keeps an anonymous-namespace `describeFailure`, which joins the failure text, the path and `std::strerror (errno)`. Other code that works on files in the instance's folder probably wants the same wording.

I'll add `HandOverProtocol::makeAddress (const char*, sockaddr_un&)`, which returns false when the path does not fit. The protocol header gains `<sys/un.h>` for this. Both callers then declare a plain `sockaddr_un` and let the function fill it. Its body must zero the struct and set the family itself, because the callers no longer brace-initialise it. It must also keep the exact bound: a path of `sizeof (sun_path)` bytes or more is refused, so the terminating null always fits. I put it in the protocol namespace rather than in the listener because the listener and the connector already share that header. The message helper moves to `InstanceFolder::describeFailure` with the same output format. The listener's file then drops `<cstring>` and includes `InstanceFolder.h`. Whether the connector file still needs `<cstring>` needs a look. The listener's own "too long" message stays as it is.

A test should show that `makeAddress` accepts a path of `sizeof (sun_path) - 1` bytes and rejects one of `sizeof (sun_path)` bytes. It should also check that an accepted address holds `AF_UNIX` and the exact path. A listen and connect pair over a short temporary path should still hand over.